The scripted test effect's frame log records the time, thread, reversal and area of each frame, but not the direction the frame was drawn in. Because of this, tests cannot check that a random direction is resolved per run to one of the effect's allowed directions.

TScriptedEffect appends a TFrameRecord for every frame it draws. The record holds Milliseconds(), the thread id, Reversed() and the run's rectangle, built from DeviceCanvasOrgOff, Width and Height. The effect's Direction() is not captured anywhere. The log is shared between the configured effect and the copy the device runs, but the configured effect's own Direction() still reports the setting, such as tedRandom, and not what the run actually used. The only place to observe the resolved direction is inside the run, which is why it belongs in the per-frame record.

I'll add a Direction field to TFrameRecord and fill it with Direction() next to Reversed(). A test can then set tedRandom on an effect whose allowed directions are the four straight ones plus random, and run it many times with one frame each. It should pin down three things: the directions seen are exactly those four, tedRandom itself never appears in a record, and the configured effect still reports tedRandom afterwards.